The data-folder tests cover only Linux. On Windows nothing checks that the per-user folder sits under %LOCALAPPDATA% in kestrova/★MailData, or how a program folder is classified: without a ★MailData folder it counts as absent, and with one it counts as portable and takes the writes. Windows runs need this covered, including non-ASCII paths, so that a copy installed under Program Files keeps its settings where users expect them.

The Linux tests build their cases on XDG paths, and the POSIX-only parts sit inside the platform conditional, so a Windows build has no test of how DataFolder picks its folders. I want to add a Windows branch to that conditional. It checks that DataFolder::perUser() equals LOCALAPPDATA, with native separators converted, followed by "/kestrova/★MailData". It asserts first that the variable is set, so an empty environment fails loudly instead of comparing against a broken path. I can't stage the real Windows case, where the folder beside a Program Files install is refused, because the tests run under Wine as root and access falls to the host's permissions. The choice between the folders is the same code the Linux tests already cover, so I say that in a comment instead of faking a read-only folder.

The test is a plain TEST rather than the Linux fixture, since it needs none of the XDG setup. It works in a QTemporaryDir, which means the file needs the QTemporaryDir include. The program folder gets a name with Japanese characters, a star and a space, to exercise conversion of non-ASCII paths on Windows. The test pins these points: the layout is Absent before ★MailData exists, it turns Portable once the folder does, writePath for "ini.ini" resolves inside that folder, and the probe that checks whether the folder can be written leaves no entries behind.